Generating a project from the command line and from the form goes through the same checks and steps, but each front end strings them together by hand. It checks the top-level names, checks the project path, writes the files, builds the success text and asks for the memory warning. The two copies can drift apart, and a bad board can still fail late, during writing. Both front ends should run one shared check-then-build path. Every problem with the inputs should be found before the folder is created or any file is written.

Today RunGenerate calls CheckTopLevelNames and then CheckProjectPath. It creates the folder, calls GenerateLarkspurProject, and after that writes GeneratedText and then MemoryWarning. TFormLarkspur::ButtonGenClick does nearly the same, and GenerateLarkspurProject re-checks the names and the module name itself. The cause is that there is no single object that says "this project is ready to write". I will add a CheckProject that bundles the checked settings, the checked path and the options into a CheckedProject. It will also compute the top-level ports up front, turning a BusIndexError into a BadPinName failure. The writing step, BuildProject, then returns a GenerationReport carrying the success text and a list of warnings. That lets both front ends print them the same way, and leaves room for more than one warning.

In RunGenerate, CheckProject now runs before CreateFolder, so a bad name, path or bus index never leaves an empty folder behind. The failure text uses the raw qpf string, since the checked path object now sits inside the CheckedProject. I am keeping a second CheckProject overload that takes unchecked TLarkspurSettings, for callers that have not run CheckLarkspurSettings themselves. VerilogPortList on TMainBoard probably becomes dead and goes. Tests should cover several things: a bad top-level name or project file name is refused before any folder exists, a malformed bus index maps to BadPinName, and the report warnings match what MemoryWarning gave before.